Some lines in this test file are longer than the project's line-length limit and are not laid out the way the formatter lays them out. The long lines are the packed brace lists of Scada row values passed to test::insertRow, a compound QVERIFY, and a CREATE TRIGGER statement. The formatter therefore flags the file, and later edits to it drag unrelated whitespace churn into review. I want the file to match the formatter's output while every test keeps doing exactly what it does now. Nearby source files are being brought into line the same way.

The tests in this file build Scada rows with test::insertRow, passing a brace list of column/value pairs. Today those pairs are packed several to a line: linkAllRows and the test that reopens the window after inserting a "Default" project row both do this. A few other statements also run past the limit. One is the QVERIFY that checks both cbItem[3] and cbItem[7] carry "#ffff00" after the two rows are put on the same item. The other is the pl.db().exec call that creates the refuse trigger on Scada before checking the "Update Failed" message. None of this is wrong in behaviour. It just is not what the formatter produces, so running it rewrites these spots and the file never settles.

The fix is to write these statements in the shape the formatter wants rather than tuning the formatter around them. For the brace lists, once the outer list no longer fits on one line, the formatter probably puts each pair on its own line, aligned under the first. I follow that one-element-per-line form for both insertRow calls. I do not hand-pack them differently, because a hand layout would be undone on the next run. The compound QVERIFY breaks after the && with its continuation aligned inside the macro's parentheses. The exec call moves its string literal to the next line. The SQL text itself stays unchanged, since splitting the literal would be a real edit to the test's input rather than a layout change.

The main edge case is not changing any value while reflowing. Every pair has to come through untouched and in the same order: ProjectID, TrainNumber, FieldValue with fields[k].toUpper(), UseScada, Application, Topic, the "R%1C1" item, Required, UseDefaultValues and Hide. The same holds for the "permflow"/"Plant"/"NA"/"FT1" default row, including its UseDefaultValues of -1. The hex colours, the row indices 3 and 7, and the trigger's RAISE(ABORT, 'refused') text must also stay as they are. The lines that already fit, such as the QCOMPARE on "PlantNAFT1", stay as they are.

Other files get the same treatment. That includes the OrderColumns table and the long SQL strings in the input-configuration code, and the trailing comments on NoServerText and RequestFailedText. One real behaviour change rides along: FillScadaInfo now makes a row's ChkHide visible again when the row is not hidden and its txtData is shown. This file's edits do not cover that. Whether a test for it belongs here still needs a look.

For verification, the test suite should pass exactly as before, with no test added or removed by this reflow. Running the formatter over the file afterwards should leave it unchanged. That check is what pins the result down.